When a script calls ShowMessage, no platform message box appears, even in programs that link the script dialogs module. Scripts that report something to the user this way stay silent. When the dialogs module is linked, ShowMessage should show the platform's ordinary message box.

This dialogs binding file registers fs_idialogsrtti's functions for the fmoDialogs module. It already routes InputQuery and the other dialog calls to the platform dialogs. ShowMessage is not among them, probably because it lives with the system functions, and those must not depend on the UI dialogs. The system side seems to expose a hook, SetScriptShowMessageHandler in fs_isysrtti.h, that the dialogs can fill in. That keeps the dependency running from dialogs to sys and not the other way round. So I install a handler that forwards the text to the platform ShowMessage. I do it in a static initializer next to the module registration, which means linking the dialogs is all it takes. I still need to check how the sys side behaves when no handler is set, and whether static initialization order between translation units matters here.

The dialogs test should pin down the new behaviour. A script calling ShowMessage with "Hallo" should bring up a TMessageForm with that message, and clicking OK should close it. That check goes ahead of the existing message-dialog, input-box and input-query steps.